The app startup tests declare their expected server commands and list rows as constants named with a lowercase k prefix and camel case. Elsewhere in the project, constants are written in upper snake case, for example the line reader's maximum lengths and the shared auth line. The mixed styles make the tests read inconsistently and work against a wider naming cleanup happening now. I want these constants renamed to the project's upper-case convention. Every test must keep checking the same command sequences and rows, so this is purely a tidy-up with no change in behaviour.

The anonymous namespace at the top of the test file defines seven constants: six strings for the wire commands (the login line with its encoded password, going online, fetching the status list, fetching the groups, going offline and logging out) and one vector holding the two rows the list shows for lee. Each command except login is built by prepending AUTH_LINE. All are named in the k-prefixed camel style. The tests then use them to build the expected Commands vectors and to compare against Rows().

Nothing here is broken. The issue is that AUTH_LINE, used in the same expressions, is already upper snake case, and the line reader being renamed alongside uses MAX_LINE_LENGTH and MAX_BLOCK_LENGTH in the same style. Seeing kOnline next to AUTH_LINE in one initializer shows the mismatch plainly. Since the project is settling its names now, this file should follow the same rule rather than keep a second style.

I am keeping this to a rename. The code offers other options: the strings could become members of the AppStartupTest fixture, or the command sequences that repeat across tests, such as the full login-to-logout list, could be factored out into shared vectors. Both would change the structure of the tests, not just their spelling, and mixing that into a naming pass makes it harder to review. The constants stay namespace-scope const std::string because they are concatenated from AUTH_LINE at startup. The mode_t helper and the Commands alias are left as they are.

The new names are LOGIN, ONLINE, FETCH_STATUS, FETCH_GROUPS, OFFLINE, LOGOUT and LEE_ROWS. Short all-caps words carry a risk of colliding with preprocessor macros. LOGIN, LOGOUT, ONLINE and OFFLINE are generic, and some system or framework header might define one of them. A macro would rewrite the declaration and break the build in a confusing way. I still need to check the headers the test includes, especially any that define the ID_ command constants such as ID_LOGOUT and ID_REFRESH, to confirm none of the bare names is already a macro. If one is, I would lengthen that name instead of dropping the convention.

The change must reach every use in the file: the login-and-fetch test, the logout test, the refresh test, the two close and exit tests, and the lost-connection test. Because these constants are all in an anonymous namespace, nothing outside this file can refer to them. The rename stays local and needs no change elsewhere for these seven names. The line reader rename is a separate piece of work moving at the same time. If any other test file copies these command strings under the old names, it is probably worth renaming the same way, but that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation compares against the same values as before. The string literals and the AUTH_LINE concatenations must stay byte for byte identical, including the trailing "\r\n" and the space before it in the offline command. The order in each Commands vector must also be kept, for example FETCH_STATUS before FETCH_GROUPS, and the repeated pair in the refresh test. If the suite compiles and all tests pass with unchanged assertions, the rename is correct.